The scripted test prompts can stand in for single-file open and save dialogs, but not for a dialog that picks several files at once. Tests of multi-file imports therefore cannot feed a prepared list of files. Let such tests queue whole file lists, and record the filter each time, as the single-file path does.

This test double derives from a base prompts class and overrides the dialog calls. The single-file open pops from `openNames` when it has entries, or else takes from `files`. Save pushes the filter into `filters` and uses `saveNames` and `proposals`. For a multi-file open there is no override, so a test falls through to whatever the base does. It cannot script the answer or check which filter was asked for.

I will add a queue of string vectors and override `openFileNames`. When the queue is empty, the call defers to `Base::openFileNames`, so existing tests behave as before and get one file "as the prompts' own dialog gives it". When the queue has a list, the override records the filter and returns the front list through the existing `next` helper, with an empty vector as the fallback. Any multi-file caller should probably be checked to see that it tolerates an empty result as a cancel. A test should queue two lists, confirm they come back in order, and confirm that the filter was recorded.